Several tests build their own scratch paths by joining the test temp directory, a name and the process id, and each one clears and creates them a little differently. Scratch folders should come from one shared helper so every test gets a clean folder the same way.

In the world model test, TheRunsModelFileLoadsBackAsTheModelItRan writes the engine's model_xml to a file built from testing::TempDir(), a "world_model_" prefix and ::getpid(), then loads it back with mj_loadXML. That getpid call is the only reason this file includes unistd.h. Other tests carry their own copy of fresh_folder. One copy creates the folder and another does not, so callers have to remember which one they got. I am moving that logic into a shared helper, support::fresh_folder, which removes and recreates a folder named after its argument. Here I ask it for a "world_model" folder and write world.xml inside it, and then unistd.h can go.

The test still writes, loads and compares in the same way. Only where the file lives changes. A leftover folder from an earlier run with the same pid is wiped first, and that makes reruns clean. The other test files move to the helper at the same time. Tests that used to need a folder created by hand can drop those create_directories calls. A test that wants a plain file now takes a child path of the fresh folder.